Workspace hands out its parts (document, variable list, tree, action log, view sync, frontend) as plain public data members, so any code can reach in and reseat or replace them. Callers and tests should instead reach each part through a member function of the same name, so Workspace alone decides how its parts are held and can change that later without breaking callers. Everything in the project that touches those parts, the locus sampling code and the tests included, should keep building and behave exactly as it does today.

Today every caller names the Workspace parts as fields: the locus sampler reads ws.vars for FindVariable and SetVariable, builds its WorkReport from ws.frontend, and places the finished path through ws.sync. The tests do the same with ws.tree for node lookups and selection, ws.actions for the undo log, and ws.document for FindPoint and CountOf. That works, but it ties every one of those call sites to the exact member layout of Workspace. Anything that wants to hold those parts differently, or watch when they are touched, has to edit all of them at once.

So I am turning each part into an accessor of the same name and leaving the public fields behind. Keeping the names means each call site changes by nothing more than a pair of parentheses, ws.vars becomes ws.vars(), and reviewing the sweep is mechanical. I could instead rename the members or split Workspace into separate objects passed around, but that would spread into every function signature that now takes a Workspace&, and the sampler and commands would need rewiring for no behavioural gain.

The accessors must hand back mutable references, not copies. SetVariable writes into the list it is given; the sampler sets the parameter for each step and later restores the remembered value, and if vars() returned a copy those writes would vanish silently and the locus would be flat while the variable never moved. The same holds for tree() (SetText, selection), actions() (the Strings vector is read by tests, the log is appended by commands), document() and sync(). frontend() is probably a pointer already, given how WorkReport takes it; I need to check that its return type matches what WorkReport expects. Const overloads would be nice for read-only callers such as the loaded-scene checks, but they are not required for this to compile.

Beyond this locus test, the recompute tests, the scene file tests and the sampler all use the old field syntax and need the same edit; other commands, the scene loader and saver, and the frontend probably do too, and I have to search the whole project for field-style access on Workspace rather than trust the compiler to find only some of them. A stray ws.vars without parentheses will fail to build, so the compiler does catch the rest, which is a comfort: nothing can quietly keep using a field that no longer exists.

Edge cases are few because behaviour should not change. The one I watch is the sampler's restore lambda, which captures ws by reference and calls SetVariable on ws.vars() after the loop or on an exception; with a reference-returning accessor that still writes to the live list. Tests comparing tree nodes, like NodeOf(locus)->Parent() against NodeOf(point), rely on the same tree object being returned each time, which a reference guarantees.

For testing, the existing suites are the pin: the locus test checks that sampling is even, that the parameter returns to its old value, that the action log gets one "Create|Ortslinie|-1|" entry, and that refusals leave zero actions. If those, the recompute tests and the scene round-trip all pass unchanged apart from the spelling, the accessors are faithful. I don't think a new test is needed beyond that.